Painting the vectormeter is slow, and the label text is costly to draw. On large screens the labels also stay small next to a big dial. I need a benchmark that times only the control's own paint pass, so that any change to label drawing can be measured on its own.

Today the label halo is built as a QPainterPath outline of the text, stroked with a 3-pixel halo pen and then filled. Outline paths bypass the glyph cache, so every repaint rasterises each label again. I'll draw the halo with plain drawText calls instead: eight one-pixel offsets in the halo colour, then the text in black on top. This keeps the halo look while staying on the cached glyph path. The font size is fixed at 10 now. It will grow with FDial.larguraCirculo / 70, clamped between 10 and 14, so std::clamp needs its header checked.

To measure this, the existing BM_PinturaVectormeter is too broad. I'll add a benchmark next to it that uses the same 960×1000 setup and PreparaExemplo. It calls render with only DrawWindowBackground, so no children are drawn and it times just the panel, dial, marks and target disc. Calling DoNotOptimize on the image bits keeps the compiler from dropping the render.